UTF-8 and UTF-16 conversion is written out by hand in several places: this test generator's private encoder, the XML test's encoder, the host and projection string helpers, and the error-message converter. The copies differ in how strictly they validate and what they substitute for bad input. The project should have one shared implementation of these conversions, so that a fix or tightening reaches every caller.

This options test's Generator builds random text with a private static AppendUtf8. It picks code points up to 0x10FFFF and branches on 0x80, 0x800 and 0x10000 to emit one to four bytes. The XML test holds a free function with the same logic. The host and projection Utf8 functions each re-encode UTF-16 too, one replacing a lone surrogate with '?' and the other with U+FFFD. Their Utf16 decoders differ: the projection one throws ArgumentError on malformed input, while the host one does not validate. I am putting the conversions in a single header, platform/runtime/utf.h, holding only the pure functions. The runtime's own entry points still go through the component's handle.

Here I include that header and call Platform::Runtime::AppendUtf8, then delete the private copy. The other callers forward to Utf16ToUtf8 with their replacement character, to Utf8ToUtf16, or to DecodeUtf8, which gives a zero length for an invalid sequence. The host's Utf16 used to pass malformed input through leniently, so it probably needs a look, because the shared decoder may behave differently. Tests should cover all four encoding widths and their boundaries, surrogate pairs, lone surrogates with each replacement character, and overlong or truncated UTF-8.